When a new home directory is seeded from the program directory, it gets the Russian report template and user guide but not the English ones. Seed the English report template and English user guide as well, so that English users get their report and guide in their own home.

seedEmptyHome copies into an empty home only the top-level names in the static Shipped list: codes.txt, models.txt, CarProfiles.ini, report.htm, user-guide.html, pids.txt and Profiles. Other parts of the program now look for language-specific program files. The faults page takes its report template from LanguageData::programFile instead of a fixed report.htm. An English variant sitting next to the exe would never reach a fresh home, so the English file could not be found there. I think the English files are named report.en.htm and user-guide.en.html. That should still be confirmed against what LanguageData::programFile builds and what the installer ships.

The fix is to add those two names to Shipped. The filter compares only the first path section, so two top-level file names are enough. I prefer naming the files explicitly over a wildcard such as report.*, because the list stays an exact allowlist of what ships. A test should seed an empty directory from an exe dir that holds both language variants and check that both appear. It should also check that an unlisted file is still not copied.